The station keeps a record of what it plays, but nobody can get at it without starting the whole player and its windows. Staff need to answer questions like "what ran last week, and how often did each item play?" and "what will run on Saturday?" from a terminal, with no screen. The player should be able to print the play history between two times as CSV, with per-name totals when asked (`--report FROM UNTIL`, `--totals`). It should also print the plan for a given date as plain lines or JSON lines (`--plan DATE`, `--json`). Bad dates should give a clear message and exit code 2.

The command line handles a real run and a few headless uses. `--simulate FROM` takes its end from the one positional `UNTIL`. `--password-digest` prints a line. `answeredWithoutScreen` covers help and version. Everything else starts the station with a screen. `main` chooses `QCoreApplication` only when `headless` is true, and that depends on the presence of `--simulate`, `--password-digest` or a screen-free answer. So a history or plan request has no way in today. Both need to land in that headless set before the application object is built, or they will try to open a display.

For the report, the argument shape of `--simulate` fits well. `--report` takes FROM as its value and reuses the positional `UNTIL`, and I change that argument's description to say so. If the positional count is not exactly one, I set `a.error` to "--report needs FROM and UNTIL", as `--simulate` does. `--totals` and `--json` are plain switches that only matter alongside their main option. `--plan` takes a single DATE. Nobody should have to remember a second time format, so FROM and UNTIL accept either "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". That parsing and the check that FROM comes first belong with the history code. `tov::HistoryReport::fromArguments` returns nothing when the input is unusable, and the command line turns that into one stderr message and exit code 2. Its `print` gets both an output and an error device, so problems met while reading the stored history can still reach stderr without touching the CSV.

For the plan, I could build a separate scheduler that predicts a day. That would drift from what the station really does. The simulation already runs the real `Station` on a `SimClock`, so I reuse it. `plan()` checks the date with `QDate::fromString`, runs from `day.startOfDay()` to the next day's start, and measures durations through a `DurationCache` over `probeDuration`, just as `simulate` does. In the simulation file I pull the body of `runSimulation` into a helper that takes an optional line device and an `atEnd` callback. `runSimulation` keeps writing trace lines. `printDayPlan` writes no trace lines. Instead, at the end, it cuts what is still running, takes the history store's in-memory rows, sorts them by start and writes either plain or JSON lines. That needs the station to own its history part and load it in `loadMain`, next to the options.

I open output differently from `simulate`. `simulate` opens `STDOUT_FILENO` unbuffered so trace lines appear as they happen. A report or plan is one finished block, so a buffered `QFile` on `stdout` is enough. `main` dispatches report first, then plan, then the existing simulate or run branch, after the password digest.

Edge cases I need to cover: a report without UNTIL, or with extra positionals, must fail at parsing. A report with FROM after UNTIL, or with a malformed time, must exit 2 with the format message. A plan date such as "2026-13-01" must exit 2. The plan window uses `startOfDay`, so a day with a clock change keeps its real length. An item still playing at midnight gets cut at the end rather than dropped.

Tests should cover each of these. `fromArguments` should accept both formats and reject a reversed range. Totals should count plays and sum seconds per name. The plan output should come out in start order for a known data folder, in both the plain and JSON forms. The existing trace-based simulation tests still need to pass now that `runSimulation` goes through the shared helper.